Reopening a saved dossier and running the command-line theme tool should compute a person's results the same way the window does: the theme first, then the forecast for a chosen year, then compatibility with a partner, stopping at the first refusal with its message. Today each place writes out this sequence itself, and they already differ in small ways, such as when the year forecast is skipped. The two should share one order and one set of checks so they cannot drift apart.

Right now `recalculer` builds a fresh `EtatFenetre` from an `IdentiteDossier`. It runs `calculer_theme`. If the saved `annee_calcul` is positive and differs from `e.origines.annee_grille`, which is read from the state the theme just filled, it types that year and runs `calculer_pour_annee`. It then types the partner's fields and runs `calculer_compatibilite`, returning nullopt through `echoue` at any failure. The `executer` function of the command-line tool repeats the same three steps inline, from its options, and turns each failed `Issue` into `erreur_saisie`.

I'll put the sequence in one function, `calculer_saisie(etat, annee_courante, demandes)`, declared next to `recalculer`. It takes a small `CalculsDemandes` holding the optional year text and a compatibility flag, and returns the first `Issue` that carries a message, or an empty one. Both callers only need to say what they want computed, which keeps the window's order in one place. Because the calculations now run after the inputs are typed, `recalculer` types the partner's fields before the theme is computed. I should check that `calculer_theme` does not read the partner fields, or the result could differ. The skip test for the year becomes a comparison with `annee_courante`, as the theme already computes the current year's forecast. It can no longer depend on the computed state, since that state does not exist yet when the test runs.

Tests should cover these cases: reloading a dossier whose year is zero, whose year equals the current year, and whose year is another year. Each should match the results of the window. The partner path should report the first refusal's message, and the command line should refuse a bad `--annee-calcul` as before.